When a playlist is shared to the Workshop and its preview picture cannot be made, the only trace is a line in the log. That happens when there is no window to capture, the images folder cannot be created, or the picture cannot be written. The upload goes ahead without an image, and the player just sees "shared". The player should still get the playlist shared, but the success message should also say that it went out without a preview image and what went wrong.

Today capturePreview tries three things in order: it checks that a frame was captured, it makes sure the images folder exists, and it writes the JPEG to a ".part" file and renames it into place. Each failure is reported only through logLine, and then uploadPlaylist is called with an empty previewPath. The reason is lost at that point. The save-failed and rename-failed cases are merged into one "cannot write" message, so the rename's error_code is never reported. I want to keep the existing behaviour of uploading anyway. A missing preview should not block sharing, so aborting is the wrong fix.

My plan is to collect one previewProblem string instead of logging inside each branch. The rename error gets its own message with ec.message(). Cleanup of the partial file stays whenever previewPath is empty. I log the problem once and pass it to uploadPlaylist as a new argument. It defaults to empty so other callers keep compiling. SteamIF stores it in UploadStatus, and WorkshopWidget adds it to the popup only when the upload succeeded, because a failed upload already shows its own message. resetStatus should probably clear it along with the other pending texts; that needs a look. A test should cover four cases: no captured frame, a folder that cannot be created, and a failed rename. Each one should still upload, leave no ".part" file behind, and show the matching reason in the status. The fourth case is a good capture, which should leave previewProblem empty.